Each play level, the play level and the tutorial, answers the question "which byte holds this switch?" with its own long switch statement. These statements repeat the same shape, and the cases a level does not keep are only explained in a comment beside the default. I want each level's set of switches to read as a simple list of flag to member. The lookup should be written once and shared, while every flag keeps returning the same byte, or nothing, as it does today.

Today GameLevel::GetPlayFlag switches over PlayFlag and returns the address of one of nine byte members, from stageComplete through resumePrompt. It returns nullptr for anything else, which covers the tutorial's hint flags. TutorialClass::GetPlayFlag has the same form with its own members: it maps BlackHoleAvailable to blackHoleAllowed, and it returns null for pause, its overlay and blackHoleActive, which is wider than a byte. The two switches differ only in data, so that data should be stated as data.

I'll put a small template in the shared header. It holds a pair of a flag and a pointer to a uint8_t member, plus one lookup that walks a level's constexpr array and returns the address of that member in the given level, or nullptr when the flag is not listed. I prefer this to a virtual table or a map. A pointer to member keeps the type checked: the tutorial's wider blackHoleActive simply cannot be listed. A linear scan over a dozen or so entries costs nothing, and a std::map would need construction at run time. The reasons for a null result move from the default branch into the comment above each table. The header needs <cstddef> for std::size_t.

Order in the tables does not matter unless a flag is listed twice, in which case the first entry wins. I need to keep every mapping exact, and the tutorial's BlackHoleAvailable to blackHoleAllowed entry matters most. A test should check, for each level, that every PlayFlag returns the same member address as before and that unlisted flags still return nullptr.